Account-set codes are plain ints throughout the program. In the set choice, 0 doubles as "Exit this procedure". Nothing stops a stray number, such as a position or group index, from being taken for a set. We want set codes to be a distinct type, with "no set" or "exit" stated explicitly instead of carried by a magic 0.

Right now SetChoice carries an int code, and the comment says code 0 means the "Exit this procedure" row. ShellState::currentSet is also an int that is 0 before any account screen is drawn. The real codes are 1..20 for fund groups and 94/95/96 for stocks, banks and bonds, so 0 is a sentinel mixed into the same range as real values. It is easy to pass a list row or a group number where a set code belongs, and the compiler cannot catch it. A SetCode type from storage/set_code.h replaces the old kStockSet/kBankSet/kBondSet constants and IsSetCode. I make SetChoice::code a std::optional<SetCode>, so the exit row simply has no code. I am not adding a reserved "none" value inside SetCode, which would just recreate the sentinel.

This header now needs <optional> and set_code.h. Every caller that builds or reads a SetChoice must change: the exit row leaves code empty, and the handlers test for a value before using it. Converting a fund group number to SetCode probably needs an explicit step. Tests should check that the exit row carries no code and that choosing stocks, banks, bonds or a group yields the matching SetCode.